Scheduling many alarms at once is slow: every notification's fire date is converted to local time separately, and each conversion consults the system's zone data again. The zone id stored with a notification is also looked up apart from the conversion, so the two could disagree. Fire dates should come from the same zone, read once per event-loop turn, and be converted cheaply.

Today systemZoneOfThisTurn caches only the zone id string for one turn of the event loop; a zero-delay timer clears the flag. But scheduleNotificationOn still calls date.toLocalTime() for every date, which asks the system again each time. Handing over many alarms therefore repeats that lookup thousands of times. The fire date could also be computed against a different zone than the one whose id we record. AlarmsManager already has a LocalZone helper that caches a zone's offset between transitions. I'm moving it into platform as platform::LocalZone, which holds the system zone id and the zone built from it. That lets both callers share it, instead of adding a second cache here.

The per-turn cache will hold a std::optional<platform::LocalZone> and return it by reference. scheduleNotificationOn takes both the wall time (zone.local(date), then cutToMinute) and the id (zone.id()) from that one object. Without a QCoreApplication, the flag is never set, so as before the zone is rebuilt on every call. The held check also requires the optional to be engaged. Callers use the reference immediately, before any later emplace can replace it. The AlarmsManager code switches to platform::LocalZone::reading. A test should check that fire dates match plain local conversion, including dates near a DST change, and that timeZoneId matches the system zone id.